There are currently two separate UTF-8 helper headers. The URL code uses one, and the files, shell and launcher code use the other. Each has its own validity check. I want a single shared set of UTF-8 helpers so every caller checks and repairs text the same way and there is one place to maintain.

The form decoding in this file percent-decodes a component after turning '+' into a space. If the result is valid UTF-8 it keeps it, and otherwise it calls detail::utf8_decode_without_bom from the URL-specific header. The host parser and clean_input follow the same pattern. The IDNA code uses detail::for_each_code_point and detail::is_ascii. Meanwhile, local routes, shell argument handling and the launcher's seed reading call files::is_valid_utf8. That gives two validators, and they could disagree about which bytes count as UTF-8. The fix is to move everything behind one util header in the qora namespace, rather than having the files code include a URL detail header.

The repair function gets a name that describes its result, to_valid_utf8. That keeps it from reading as a general decoder. In this file the only change is the include and the two calls, and behaviour should not change. I still need to check that the replacement behaviour matches the old decode-without-BOM. In particular, a leading BOM must be kept, and each invalid sequence must become U+FFFD. Tests should cover overlong encodings, surrogates, truncated sequences and a leading BOM.